The betting calculator window ("Vorlix-倍投计算") has no entry in the list of windows this tool can show. So its look, including the 固定利率 table filled with the default amounts, cannot be brought up and checked like the splash, direct-plan, main-plan-tab and splice windows can.

This file keeps a kWindows table of named layouts. Each entry may carry a function that fills the window after it is laid out, as showFilledSplice does for the splice grid. The betting calculator window is now built, and its button test moves 超级按钮20 out of the "not built yet" list. That makes it time to register the window here under a name like "bet-calculator", using betCalculatorWindowLayout.

A bare layout would show an empty calculator. So the fill function needs real program state. It calls allocateGlobals first, because the calculator reads globals(). Then it runs onBetCalculatorWindowCreated so the defaults are set, sets globals().betCalculatorMode to 2 to pick the rate table, and calls calculateMultipleBets so the table has rows. The order matters, because the calculation has to see the chosen mode. I should still confirm that mode 2 is the 固定利率 one and that the create handler does not reset the mode afterwards. A check should show the window opening with a filled table rather than an empty one.